The windowed operator interface should show the model's changes on screen in the order the program made them, whichever thread made them. A change made from the window's own thread, such as a callback or a timer, should be visible at once, not after a later event. A worker calling in after the event loop has ended must get its answer straight away and never hang. Carrying the changes over must not stall the caller or tie it to the window thread's progress.

Today `WindowedUi::Forward` carries each model change to the window's thread on its own. It now has to be called while the model's lock is held, because it becomes the model's listener, so it must do nothing slow there: no waiting and no work per widget. A `std::condition_variable` paired with an `exiting_` flag under `m_` coordinates this today. Probably anything that waits under the model's lock risks a deadlock against the window thread, which needs that same lock to read the model.

My plan is to make `Forward` only append the change to a `std::deque` under a separate `queueMutex_`. It posts one drain to the window thread only when none is already pending, tracked by `drainPosted_`. `Drain` then applies the queued changes in order on the window thread. Posting one closure per change, which the current wording suggests, costs an event per change, and it leaves no way to show everything at once.

For calls made on the window thread, `Settle(rc)` drains right away so the change shows before control returns. An atomic `ended_` lets late callers see that the loop is gone without taking `m_`. I also want the `RunEventsUntil` contract written down: it blocks until an event arrives, and `WakeNestedLoops` posts an empty event. Since the model now checks values and attributes, the backend's own checks can go.

Tests should cover several things. Changes queued in a burst should show in order. A change made on the window thread should be visible at once. A worker calling after `QuitUserInterface` should return without hanging. A click on the panel's close box should still reach the panel callback, but be refused while a modal pop-up is up.